When filters are exported, each encoded file carries only its destination and its bytes. A convolver configuration written next to the export (for example for jconvolver, fconvolver or PipeWire) also needs to know each file's sample rate, which project channels it holds and in what order, and each channel's filter as encoded. Without that, an export cannot come with a configuration that reads its own files.

Right now `encodeAtRate` builds each `EncodedFile` from just `named (destination)` and the encoded bytes. This happens in `encodeOne`, where one file holds one channel `i`, and again at the end, where a single file holds every filter in `filters`. The rest of what was encoded is lost afterwards. The rate is `project.fs()`, the channel order is `i` or all of them in sequence, the filter per channel is `filters[i]`, and normalisation is `options.normalise`. The struct now has fields for rate, channels, filters and a normalised flag, so I fill them here, where that knowledge exists. The alternative is to have the configuration writer re-derive them from the project and options, but that would duplicate the per-channel versus combined layout logic and could drift from it.

I add a small `encoded` lambda that takes the destination, the bytes and the channel indices. It copies `filters[i]` for each index in file order, which keeps the two call sites consistent. For the combined file, the channels are 0 to `filters.size() - 1`. The failure paths stay as they are.

A test should check that a per-channel export records a single index matching its channel. It should also check that a combined export lists every channel in order, and that rate and normalised match the project and options.